When a command in the main window runs out of memory, the user sees the library's raw exception text ("std::bad_alloc" or a container's length message), which says nothing useful. Instead, the program should report in plain Russian that memory ran out, name the command that did not finish, and keep running.

Today runGuarded in TFmMainForm catches std::exception and hands e.what() to services_->error, so an allocation failure reaches the user as "std::bad_alloc", and a std::length_error from a container as something like "vector". I want both caught before the generic std::exception branch and turned into one sentence. runGuarded should take an optional `what`, the command's caption, so the message can say "команда «Импорт таблицы» не выполнена до конца". When no caption is passed, it falls back to a neutral "действие не выполнено до конца". The action wiring in buildActions then passes action->text() with the '&' mnemonic removed. The text itself belongs in a free function that the application's notify handler can reuse for a bad_alloc that escapes at top level.

The test in TableFormTest should check that runGuarded returns false. It should check that exactly one error is reported, with the exact wording for a named command and no trace of "bad_alloc". It should also check that a length_error with no caption gives the fallback sentence.